Access 97 (Jet 3) files can now take new rows through `jetdb import`, but the only check we have is small unit tests on one table of one file. We have no evidence that rows written into real Access 97 files, across every table and column type in the shared corpus, can be read by independent readers. We need an end-to-end test that imports a few hundred varied rows into copies of every Access 97 corpus file. It should then confirm that mdbtools, jetdb's own export and check, and jetcheck all agree with what was written.

Today this test file compares mdb-json's output with jetdb's for every table of every shared database, but only for files as Access wrote them. Jet 3 writing is new: rows are encoded in the file's code page and get General 97 index keys. The unit tests cover that on synthetic tables and on Table1 of testV1997.mdb. Nothing exercises real tables with many columns, long values, unique indexes and deep index trees. An outside reader is the strongest evidence that what we write is valid, and `CompareTable` already runs mdb-json against jetdb per table. So the plan is to import rows into a copy of each file and then rerun that comparison.

I generate 400 rows per table. The values must be varied enough to reach the hard paths but deterministic enough to check. Numbers derive from the row index, so unique indexes accept them, and AutoNumber longs are offset separately. Text uses characters beyond ASCII that code page 1252 has (é, €, Æ, ü). Every fifth row fills text to the column's full length. I cut the text by characters, not bytes, since each one is one byte on disk. A table with many text columns could overflow a 2K page, so I cap each text at 1500 divided by the number of text columns, with a floor of 12. Memo and OLE values cycle through three sizes to hit inline storage, a single long-value row and a chain. Numeric gets null, since Access 97 has none.

The expectation is the file's existing rows, taken from a jetdb export before the import, plus the JSON rows I wrote. I compare both sides as multisets of canonical JSON dumps, so row order and key formatting do not matter. After import I run `jetdb export`, `CompareTable` and `jetdb check` on the whole file.

jetcheck needs care. It does not build every Access 97 text key as Access does, and our keys are already checked against Access's elsewhere. So its failures on indexes over text or memo columns are tolerated, counted rather than failed. It also reads a Jet 3 page's prefix length as two bytes, while Access keeps a node marker in the second byte. That means it misreads every entry after the first on an intermediate page. To tell those cases apart, I walk each index from its root page by decoding pages from the raw file with `DecodeIndexPage`, following children and tail pages, with a cap of 10000 pages. I record which indexes have a non-leaf page with two or more entries. Any other index jetcheck does not report as "ok" is a real failure. Its table lines must show rows equal to declared. If jetcheck cannot run at all, I skip rather than fail.

The test is parameterised over files in the corpus ending in "V1997.mdb", sorted. If there are none, a placeholder name keeps the suite instantiable, and opening that missing file makes the test fail visibly. Test names come from the file name, with non-alphanumeric characters replaced. Each table reopens the database so a fresh definition is read after earlier imports. The test needs `<fstream>` and the headers for format, index page and page file.

The test should pin down that every import exits 0 and that the export equals old rows plus new ones exactly. It should also require that mdb-json reports no differences for any table, that check finds nothing, and that jetcheck accepts every index outside the two explained exceptions. A summary line printing the counts makes the skipped indexes visible rather than silently hidden.